Parsing an Objective-C @property line makes a new string copy of the remaining text at almost every step: after the note is stripped, after "@property", after the attribute list, after the type, and after any generic brackets. The same is true when each attribute is read. Building the generated Pascal declarations and method bodies from many joined pieces also allocates more than it needs to. On large headers this adds up. The property path should stop copying text it only reads, and should build its output more cheaply, in line with the other declaration parsers. Every generated line must stay exactly the same.

ExtractOCProperty currently keeps the unparsed remainder in a std::string called rest. Each time it cuts a piece off, it calls Trim(CopyView(...)), so the view it just made is turned back into a fresh string. The note is removed with RemoveNoteView and then trimmed into a string. "@property" is skipped with CopyView(rest, 10). The bracketed attribute list, the type, and the text after a generic's ">" are each cut off the same way. ReadAttributes also copies each comma-separated item through Trim even though it only compares that item and slices it. The parsed fields that are kept, such as PropertyDesciption, PropertyDataType and GetterFunctionName, really do need their own strings. The intermediate remainders do not.

I want rest to be a std::string_view and each step to use TrimView. The procedure, C procedure, define and variable parsers are moving to the same pattern at the same time, so this keeps them consistent. Copies will happen only where a value is stored. The line stays valid because ACodeLine is a const reference that lives for the whole call, and every view except the one into blockName is taken from it. In ReadAttributes, the loop variable refers into items, which outlives each iteration, so TrimView(raw) is fine there. Copy and StartsWith need to accept a view; the sibling parsers already call Copy on views. GetDataType is handed rest by reference and trims it in place, so it must accept a std::string_view. The procedure and variable parsers call it the same way, but I should confirm that the overload really exists and does not copy.

The one case that needs care is the block-typed property. When the type looks like "T…Event", rest is replaced by a newly built string: the declarator name plus ";". If I assign a temporary to a string_view, the view dangles immediately. So I am adding a function-scope std::string, blockName, declared before the early return, to hold that text, and then pointing rest at it. Later code reads rest after that branch, so the buffer has to live until the function ends. A local inside the if block would not be enough.

For output, the getters and setters, GetImple and GenerateODCodeLines, chain operator+ across three to nine pieces, and that makes intermediate strings. I plan to use a variadic Concat that sizes the result once. The procedure parser is already being moved to the same helper. While doing this I can merge adjacent literals, such as ":" + "TOn" into ":TOn", "=" + "procedure" into "=procedure", and ")" + ";cdecl;" into ");cdecl;". The bytes produced must stay identical, including the double space in "procedure  T" and "function  T" and the tab prefixes. I am leaving the fixed lines like "begin" as they are.

I am not making rest a string that is only trimmed in place. Erasing from the front would still move bytes on every step, and it would not match the view-based helpers the other parsers now share. Keeping views plus a single owned buffer for the one synthesised case is the smallest correct shape.

Tests should cover several property lines and compare every field against its current value. The cases I want are: a plain typed property, one with readonly plus getter= and setter= attributes, a generic type with angle brackets, a block property that goes through the blockName path, a line that ends in a note, and an empty remainder after note removal. They should also check the exact text of GetDeclareEventMember_Set/Get, GetDeclareEventDataType_Set/Get, GetImple and GenerateODCodeLines, including the MethodName attribute emitted for a getter or setter that is a Delphi keyword.